The scan tool gives only a per-file summary line, and cues come only from the command line. Users want three more things. An optional loudness measurement. A machine-readable JSON summary of every scanned file, written to a file or to standard output. Cues placed automatically at notable passages. These let scans feed scripts and other tools directly, and save cueing long recordings by hand.

Right now ScanOptions carries input, latency, the user's cues, demo, quiet and help. ScanSummary carries peak, RMS and lowest correlation. ScanWorker holds only the engine and a reader. That leaves nowhere to keep loudness results, nowhere to say where JSON goes, no rules for finding cues, and no per-worker state for measuring or finding. So this header needs a few additions. On the options: a `loudness` flag, a `json` target where "-" means standard output and empty means none, and `autoCues` as PassageRules. On the summary: `loudnessMeasured` plus a LoudnessResult, the history's cues in time order, and `cuesLeftOut` for cues that didn't fit. On the worker: a LoudnessMeter and a PassageFinder, kept per worker so batch threads never share state.

I'm keeping the JSON writing outside the worker. The batch collects a summary for each file and writes all entries once, in input order. When JSON goes to standard output, the summary lines are silenced so the stream stays parseable. A failed write bumps the exit status. Tests should check that loudness is present only with `--loudness`. They should also check that cues appear whenever cues are given or found, and that the count left out is correct.